The main window's shell code and its tests are full of bare magic values. There are window widths and heights such as 5040, 7500 and 14130, automatic display modes 1 and 2, window states 0, 1 and 2, and the French "oui" flag string. A reader cannot tell that 5040 means "compact window" or that mode 2 means "pages shown on screen", and the same numbers are copied between the form and several test files, where they can drift apart. The meaning should be readable in both the code and the tests, with each value defined in one place, and behaviour should not change.

In Form_Resize the early return is written as `mode == 1 || (mode == 2 && Width() > 5040)`. mnReduire_Click calls setWindowState(1). MyButton8_Click restores only when the state is 1 or 2, and Timer5_Timer compares ScanEnCours with the literal "oui". The shell tests mirror all of this. They assert that a fresh window is 5040 by 7500, they widen it to 14130, they set ModeAffichageAuto to 1 or 2, and they expect WindowState() to be 0 or 1. None of these numbers explains itself. The comparison `Width() > 5040` only makes sense once you know 5040 is the compact width the window starts at.

The fix is to name each value once and use that name everywhere. The compact and wide sizes belong to Main2, so I make them class constants: kCompactWidth, kCompactHeight and kWideWidth. Tests can then write Main2::kWideWidth and stay tied to what the form actually uses. I considered giving each test file its own local constants. I rejected that because it keeps two copies of 5040 and 14130 that could disagree, which is exactly the problem. The display modes get names that say what they do, kAutoPagesInTaskBar for 1 and kAutoPagesOnScreen for 2. Window states use the vbNormal, vbMinimized and vbMaximized names. The "oui" flag becomes kYes, which is probably best kept beside the shared variables that hold it; where it should live needs a look. The management and panel tests make the same substitutions for their own checks: page states, FenetreDejaOuverte, ModeRecherche, and the dialog style 64, which becomes vbInformation.

While changing Main2, I also add two small helpers. makeCompact sets the compact width and height and then centres the window. setWidthCentred sets a width and then centres. That way the callers that shrink or resize and centre the window use the named sizes instead of repeating literals. Which call sites switch to them needs checking across the form's other files.

Not every literal should become a name. The test inputs 9000, 12000 and 5000 are arbitrary widths and heights chosen to exercise a branch, so they stay. The 5970 height floor is still a literal inside Form_Resize, and I leave it alone for now rather than widen the change. The expected control geometry, such as MyButton10 at 4920 or 14010, MyFrame6 at 8790 by 5980, and ListView2 at 8550, stays literal too. Those values are layout results the tests pin down, not inputs. The expression `14130 - 120 - 300` for MyFrame1's width keeps its arithmetic and only swaps the width for kWideWidth, so its intent stays visible.

The edge to watch is keeping every value exactly as it was. kCompactWidth must be 5040, kCompactHeight 7500 and kWideWidth 14130. The mode constants must be 1 and 2, and the state names must map 0, 1 and 2 to normal, minimised and maximised. If any of them is off by one, the strict `>` in Form_Resize or the restore check in MyButton8_Click would quietly behave differently. A tidy-up like this has no business doing that.

The existing tests already pin the behaviour, so they should keep asserting the same things through the names. A fresh window is compact. Widening to kWideWidth shows Image5 and lays out the panels. In mode kAutoPagesInTaskBar no panel is resized and the height is not raised. In mode kAutoPagesOnScreen a compact width still triggers the layout. Minimising and restoring moves between vbMinimized and vbNormal, and the restore button does nothing to a normal window. The busy watcher disables its buttons while ScanEnCours equals kYes. The panel test that centres the compact window checks Left() against Screen::Width() minus kCompactWidth, halved, which covers the new centring helper.